While a live feed is running, the emergency check runs twice a second. Every time it runs, each station in emergency has its beacon window closed and opened again. The windows flicker, they take the focus from whatever the user is doing, a window the user has moved jumps back to its slot, and a minimised window never stays minimised. A window whose station has not changed should stay the same window and just come to the front. A new window should appear only when the station's record shows something different.

Today WindowPass plots the marker for each emergency record. If a Form2 tagged with that callsign is open, it closes it with CloseFormByTag. It then sets EmergencyIndex, creates a fresh window through NewEmergencyWindow, places it with PlaceEmergencyWindow, tags it, captions it and shows it. Nothing tells whether the open window already shows the current record, so every pass replaces it. That replacement is the cause of the flicker, the stolen focus and the lost position.

I plan to compute a comparison string per record from the fields the window copies on load: callsign, latitude and longitude text, comment, symbol, distance, bearing and the QSY flag, with a unit separator between them. I'll use std::to_chars for the distance so the double is written exactly. Each new window stores this string, and the forms interface gets a call that raises the matching window without focus, and only if its stored string equals the current one. In Qt that call also restores a minimised window. Matching on the callsign tag alone would be wrong, because a station that beacons again with news must still get a fresh window. Comparing the whole rendered content covers that case. If the window is raised, the pass skips closing and recreating it.

The raised window still uses up a placement slot, so new windows in the same pass sit beside it rather than on top of it. Because the raised window is not rebuilt, I remember the last created window's width and height and use those for the slot. EmergencyForm needs SetShown, EmergencyForms needs the raise call, and both the Qt forms and the test fakes must implement them. The Qt implementation must not move the window. The tests should pin down several things. A repeat check raises the same window, with no closes and the user's position and comment unchanged. A minimised window is brought back. A superseding record with a new comment produces exactly one replacement. The existing ack-during-pass test has to change the comments first so its windows are still recreated.